When a binary VMF packet with a full 47001 header is opened and saved again, the originator, recipient and information addresses and the header size are lost. Only the per-message header survives. Re-encoding a packet should give back every header field it was opened with, including after edits, undo and redo, and in copies of the message.

Today Mil47001Packet holds the originator, recipientCount, informationCount, the addresses array and headerSize as its own members. The only way to fill the addresses is AddRecipient or AddInformationAddress one at a time. FormsMetaDataMessage keeps the decoded Mil47001Header but then drops the packet, so EncodeBinaryMessage builds a fresh packet with no addresses at all. I want a plain value type holding exactly that packet-level part. The message can then store it next to header_, copy it along with itself, and hand it back to a new packet in one call. Replaying the Add calls would lose headerSize, so they are not enough. The Envelope getter copies the fields out. SetEnvelope refuses counts that are negative or that sum past kMaxAddresses, returning MIL47001_P_TOO_MANY_RECIPIENTS_OR_INFO before it changes anything.

kMaxAddresses should live on the envelope, and the packet's constant should alias it so the two cannot drift apart. FormsMetaDataMessage has to reset the envelope whenever it resets header_: on a decode failure, and when encoding text that was never binary. Tests should pin down three things. A packet with an originator, a recipient, an information address and headerSize 40 must re-encode byte for byte. A copy of the message with changed text must differ only in the size. Every edit, undone and redone, must leave the header intact.